With a Current Cost 128 (system type 4), a sensor that has no fresh reading still counts its watts in the averages, energy and highs. Before a sensor's first message, its zero watts pull the interval's average down: one sensor's 200 W logs as less. After the link goes quiet, watts left from before the gap go on into the other sensor's passes. Each sensor's three powers should count only in passes where that sensor has really been read, either heard or silenced to 0 W. This keeps the log records, the watt-hours and the highs true.

At present `calculate` hands every pass to `calculateChannels` with no idea of each sensor's state. `setPower` adds every computed power to `AccumulatedWatts` and raises its high. `monitorHeard` only moves each sensor's `lastHeard` forward by the gap after a quiet link, so the `RawValue` slots 18–20 and 22–24 keep the watts from before the gap. Before a sensor is first heard those slots hold 0, yet they still count. That is why the second sensor's message averages to half in the existing replay test.

I plan to give each `Sensor` a `reading` flag. It is set in `sensorHeard`, and also when `silenceQuietSensor` zeroes a silent sensor, because that 0 W is a real reading. After a quiet link a new `forgetSensor` clears the flag and zeroes the sensor's three raw slots, so the display shows 0 rather than stale watts. In `calculate`, only when `SystemType == 4`, I build a mask over powers 2–4 (sensor 0) and 6–8 (sensor 1) for sensors without a reading and pass it on. The alternative is to drop those passes or zero the raw values alone. Zeroing alone still averages zeros in, and dropping passes loses the other sensor's data. So `calculateChannels` needs the mask parameter, defaulting to 0 so other callers are unchanged. Skipped powers are still shown but are neither summed nor raised. Probably the averaging must then divide by passes minus `PassesWithoutReading`; that needs a look wherever the averages are taken and reset.

The tests should check the following. A sensor first heard after the other logs its full watts. After a long gap the new day's records, `WattHours` and `MaxMin` reflect only post-gap readings. Those values also survive a restart. The old half-average expectation changes to the full values.